The model check says nothing about two retry problems in the current events chain. A model whose chain keeps many blocked blocks, each routed again at every scan, wastes time, and the check should point such users to retry on change. A routing that picks its receiver by other state, so that one transaction tries different receivers, may behave differently under retry on change. The check should name such a block on either engine.

Today the header of the current events manager holds the retry mode and RouteOnce. RouteOnce notes the receivers that refuse a block for OnChange parking, keeping the "moved" result in a local. Run on EveryScan just calls DoPass, so nothing is noted there. I need a check switch that the model sets before simulating. I also need a routine that routes while noting refusals and can be called on both paths. RouteOnce then keeps only its parking verdict. The moved flag becomes a member so that the noting step can read it after the routing. A second routine compares the tried receivers with those of the block's last refused routing of the same transaction. A simple hash over the tried list with its count is enough. A mismatch sets FRoutingVaries on the block.

The noting step is skipped if the block's entry got blanked during routing. The stored transaction is cleared when the routing moved something, the tried list overflowed, or the block holds no transaction. At the end of a run I record the most entries left in the chain as MostBlocked. The model can then report it on EveryScan past a threshold. The block needs fields for the stored transaction and its hash, which probably live elsewhere. Tests should pin the exact finding texts. They should show that OnChange gives no blocked-count finding, and that a turn-taking routing is named on both retry modes.